Layer and block names from a template are upper-cased with full case mapping. A name like "Straße" becomes "STRASSE" and no longer matches the drawing's own "Straße". The aim is that a name typed in the template always still matches itself after upper-casing.

Today TrimUpper and the space-keyword check in SearchAttributes call QString::toUpper. That applies the full Unicode special casing, so "ß" turns into "SS" and "ŉ" into "ʼN". The later "ignoring case" comparison against drawing names probably folds one character at a time. That means "STRASSE" never matches "Straße", which is how the drawing spells it. The fix is to upper-case per code point with QChar::toUpper, which uses the simple one-to-one mapping and leaves "ß" alone. That keeps the upper-casing consistent with how the matching folds.

I can't work per QChar, because characters outside the Basic Multilingual Plane, such as Deseret, come as surrogate pairs. So I join a valid pair, map the whole code point, and split it again if the result needs surrogates. A lone surrogate passes through as a single unit. Both callers move to the new helper, and it gets declared in the header.

Tests should cover:
- "ß", "ŉ", "été", the digraph "ǆ" and a non-BMP letter
- the empty string
- a normalised list that still admits "Maße" and "STRAßE" but not "MASSE"
- the template test expectations, updated to "STRAßE"